Models loaded from files come in all sizes and units, but the viewer always opens on the one fixed shipped camera, planes and scale. A tiny model is lost in the distance, a huge one fills or crosses the near plane, and fog and depth act differently on each. I want a model to open framed from the front: centred, filling most of the screen, at a consistent apparent size, and lit from the viewer's side. I also want a key that brings back that starting view after the user has moved around.

At present set_start_view writes the settings' near and far planes and world scale from the START_ constants, sets camera to START_CAMERA and light_vector to START_LIGHT_VECTOR, resets both spins and sets view_direction to camera.back. Because the start view is fixed in code, nothing can depend on the model, and a "back to start" key could only return to the shipped view. So I will make the start view data: a StartView holding the camera, light vector, planes and world scale, with SHIPPED_START_VIEW built from the existing constants. apply_start_view will install any such view, and set_start_view becomes apply_start_view(SHIPPED_START_VIEW), so start-up and the tests that rely on it behave exactly as before. Keeping set_start_view means existing callers need no change.

frame_box computes a view from a surface-space bounding box and the screen aspect. I scale the start world scale uniformly so the box's half-diagonal becomes FRAMED_RADIUS, which keeps the model's proportions and puts fog and near-plane behaviour on the same footing for every model. The camera keeps START_CAMERA's orientation and backs off along -y until the front face spans FRAMED_SPAN of whichever screen dimension binds. The light sits behind the viewer's right shoulder. For edge cases, a box with zero extent or non-finite corners falls back to k of 1 and zeroed halves, and any non-finite centres are zeroed. A rod seen end-on still gets a minimum distance, and the planes are clamped to CLIP_DISTANCE_MIN and CLIP_DISTANCE_MAX, with far at least one step beyond near. Those clip constants have to move into the view settings header so the camera code can reach them.

Start-up must also seed a stored start_view, which the new key will reapply. Tests should check that set_start_view matches the old values. They should also check that frame_box centres the box in x and z, keeps the front face inside the span for wide and tall aspects, holds a constant radius, and handles degenerate boxes without producing NaNs.